When SVAC display settings are applied to a playback window with region-of-interest frames turned on, the decode password reaches the player damaged if it is longer than 16 characters. The player should get the stored password whole, up to its field's full length, with the flag carried separately.

Today `CPlayBackMdl::ApplySvacSetting` copies `svac.szDecodePassword` into a 256-byte local block and forces the last byte to zero. When `byShowRoiFrame` is set, it then writes 1 into byte 16 of that block. So the flag shares space with the password text. A password of 17 or more characters gets its seventeenth character replaced. The player receives a wrong key and the flag is guessed from that byte. Moving the marker to another offset would not help, because a password can fill the whole field.

I will pass the password, its size and the flag as a separate bool, and drop the local block. The callee then knows the real bound and never has to guess from a fixed 256. The session's `ApplySvacSetting` must take the new length and flag arguments. The live path in `CRealPlayMdl::HandleSvacSetting` must send its flag through its own payload slot, not through `szText1`. Tests should cover passwords of 16, 17 and 255 bytes, each with the flag on and off, on the live open and change paths and the playback paths. Each test should check that the exact password and flag reach the player.